Tearing down a long chain of instances, where each instance's cached result holds the next one, recurses natively once per link and can overflow the C stack. A class whose abstract methods are still unimplemented can be instantiated when it should be refused with Python's usual error. Instances also need to work with `copy` and `pickle`: a copy should carry the instance's own state and start with an empty cache. The method argument parser now hands back owned references, so the methods here have to follow it. All of this matters for real object graphs and ordinary Python expectations.

Right now `base_new` fetches the type's `tp_alloc` and calls it directly. That skips everything `object.__new__` checks, including the refusal to instantiate a class with abstract methods still outstanding. The simplest way to get the interpreter's own behaviour and message is to call the `tp_new` slot of `PyBaseObject_Type` with an empty tuple and no kwargs. That function still allocates through the type's allocator, so nothing after it changes: the store is placement-constructed right away, before anything can run the collector. I cache the slot in a function-level static because it never changes.

The deeper problem is teardown. `base_dealloc` calls `base_clear`. That moves the store's nodes into a local vector of `StoredNode`, and they are released when the vector goes out of scope. If a released node holds the last reference to another instance, that instance's dealloc runs inside this one, and so on down the chain. The native depth grows with the chain's length, so a long enough chain crashes. The interpreter's trashcan would be the obvious tool. But this type works through `PyType_GetSlot` and other slot-level calls, and the trashcan macros probably do not fit that style, so I would rather own the mechanism. I plan a thread-local pending list with a draining flag. The outermost release sets the flag, releases its own batch, then pops nodes off the back one at a time until the list is empty. Each node is moved out of the list before it is released, because its destruction may append more. Any release that happens while the flag is set just moves its nodes onto the list and returns, so the depth stays constant. Afterwards I shrink the list's storage so one huge chain does not pin memory on that thread.

If appending throws `bad_alloc`, I cannot defer the nodes. In that case I release them in place, one level deeper. The recursion is bounded by how often allocation fails, which is acceptable for a `noexcept` path. `base_clear` goes through the same `release_nodes`, so cycles broken by the collector also benefit.

I am also reordering dealloc. It will untrack the object, move the nodes out, destroy the store, free the object and drop the type reference, and only then release the nodes. That way the cascade never runs while `self` is half torn down, and any nested dealloc sees a fully finished predecessor.

The argument parser now fills owning `Ref` slots instead of borrowed pointers, so `base_get_cached_value` and `base_update_cached_value` switch to `Ref values[...]` and pass `.get()` wherever a borrowed pointer is expected. The `Ref` array keeps the values alive for the rest of the call. I am also registering `__reduce_ex__` in the method table as `METH_O`, with a docstring that says a copy has the instance's state and an empty cache. Its body lives in a separate source file, and the header declares `base_reduce_ex`. `<iterator>` is needed for `make_move_iterator`.

The tests should cover these cases. A chain of many thousand instances, each caching a result that references the next, should be dropped from the head without crashing, and the same chain broken through a cycle should be collected without crashing. Instantiating a subclass with an unimplemented abstract method should raise `TypeError`. `copy.copy`, `copy.deepcopy` and a pickle round trip should keep the instance's attributes while `get_cached_value` on the copy finds nothing cached. `get_cached_value` and `update_cached_value` should still behave normally with keyword arguments.